When the show ends, the photo that was already prepared but never displayed is lost. The cycle has counted it as given, so it is never shown in that pass, in shuffled or in-order mode. The photo that was waiting should come first at the next start, so that every photo in a cycle is shown once.

Right now NextPhoto returns whatever NextInCycle yields and keeps no record of it. The position is advanced and saved as soon as a photo is handed out. When the stepper is destroyed with a photo sitting prepared in the prefetch queue, that photo is skipped for the rest of the cycle. I want a GiveBack that undoes the hand-out. For the shuffled cycle I keep a short deque, given_, of recently given photos, capped at 16 entries. GiveBack only acts on a photo the cycle itself gave. The start photo and the photos brought soon never go into given_, so they are ignored. Then I find the photo before position_ in cycle_.photos and rotate it to the end of the shown range, so it becomes the next one. I decrement position_ and save. If it was already the last one given, the order of the cycle does not change, so only the position needs saving. In-order mode delegates to the sequence, which steps back only if the photo is the stored last one.

I take the mutex and the folder's order lock, and I call SyncCycle first so that GiveBack works on the stored cycle. A test should pin down that four starts that each take four photos and give back the fourth show all twelve photos with none twice. Giving back a photo the cycle never gave should do nothing.